The Suf Modifier window reaches into the translator's word context by holding a reference to its case-suffix integer flag. It should ask the translator to join a suffix, the way the translator joins its own. That way the context stays private, and the window and its tests no longer depend on how the flag is stored.

Today FrmModifier keeps an int& to the word context's case-suffix flag and calls SufAlter itself in Command1_Click. FrmtransPre reaches into Translation->Context.Word.CaseSuffixFlag to hand that reference over. That exposes the context as a public member of MainWindowHost just so one dialog can poke at it. I'll make the window take a callable that does the join. MainWindowHost will offer a join method that runs SufAlter against its now-private context_, so the flag is still cleared and possibly set exactly as the translator expects for its next join.

ShowFrmModifier and Workbench::Modifier have to carry the callable through, moving it where they can. Tests that built the window from a bare int now wrap SufAlter in a lambda over their own flag. The window-fit test does the same. Command1_Click's behaviour has to stay identical, including the early return when T3 does not hold a 16-bit value. A test should check that reopening the window still returns the same instance.